Today every document in a book is parsed with its own independent parse bounds. A book with many entries, such as its package document, encryption data and the rest, can therefore add up to far more parsing than any one document is allowed. The bounds should apply to the book as a whole, so that all the parsing one container does draws on a single shared allowance. A document parsed on its own should keep behaving as a book of one. A document the bounds refuse should fail the way any failure to open a book fails.

At present InputBuffer::xmlReadDocument has two forms, plain and SAX, and both call Parse. Parse builds a ParseGuard from just the URL, the parser context and the caller's state. Whatever the guard counts therefore lives and dies with one parse, and there is nothing that accumulates across the entries of an archive. I want one shared accounting object that a container can hold and hand to each parse. I'll call it ParseBudget and pass it by reference through Parse into the guard. I'm keeping the three-argument plain overload, which makes a local budget, so that tests and one-off parses keep working as a book of their own. I'm adding a second plain overload that takes the book's budget. The SAX overload always takes one, because its only callers, such as ReadEncryptedData, are package readers. Globally shared state would be simpler, but it would leak between books and across threads.

The SAX path is the subtle one. There libxml2 builds no tree unless the caller does, so the guard cannot assume tree-building. I'll pass the guard a flag, sax == nullptr, saying whether libxml2's own tree is being built. In the SAX case the caller reports the point where it starts keeping a tree by calling ParseGuard::CountTree. The encryption reader does this when the root starts with a declarations tree present. The header comment needs to say this.

Several other pieces have to change with it. ParseArchiveEntry takes the budget. PackageBase holds a shared_ptr budget_, probably created per container, and its Open documentation mentions the runtime_error. The fuzzer now catches std::runtime_error, both from ParseXml and from the failing-source parse. Tests should pin down a few things. A budget spent across several entries must refuse a later entry that would pass on its own. The single-document overload must behave as before for small inputs. The error from read() or close() must still be rethrown unchanged.